Building a summary from a folder of run-*.txt result files is slow, and most of that time goes into parsing the files one after another on a single core. Loading a set should use the machine's cores. If a file fails to parse, the error reported must still be for the first bad file in listing order, as it is today.

Today load_runs walks the directory, filters and orders the names, and for each accepted file pushes its name, its round and the parsed result of read_result_file, all in the same loop. Parsing dominates, and each file is independent of the others, so it is a natural candidate for threads. The plan is to keep the first loop doing only the cheap work of collecting files and rounds. After it, set.runs is sized to the file count and a few worker threads fill it, each taking every workers-th index. I cap the workers at four and use at least one, since hardware_concurrency can return 0.

Each slot of set.runs is written by exactly one thread, so no locking is needed. Exceptions cannot leave a std::thread, so each worker catches into a per-index exception_ptr. After joining, I rethrow the first non-null one in index order. That keeps the error deterministic and the same file as the serial loop would have reported. The empty-folder InputError check still runs afterwards and is unchanged. A test should give a folder with two malformed files and confirm the earlier one in order is the one reported. It should also confirm that runs stay aligned with files and rounds.